Several test files and at least one source file do not match the layout our formatter produces. Hand-packed case tables, calls wrapped by hand, over-long lines and unsorted includes mean the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output exactly as it would write them. Nothing should change in behaviour: every test case, argument and value stays the same, in the same order.

In the record-scan tests, the `cases` table in `FindsTheFirstMatchFromTheCurrentRecordWithoutMovingThePoi…` puts two or three `Case` entries on each of its first three lines, aligned by hand. The list ends with a trailing comma, and the formatter then wants one entry per line. In `AnIndexOrderIsFollowedFromTheCurrentRecord`, the `WriteTestTable` call is split over two lines although it fits on one. The first `ScanForward` assignment with the "A" lambda is too long for the column limit, so it has to break after the `=`. The second `ScanForward`, whose lambda is followed by `watch`, needs the formatter's usual form for a lambda that is not the last argument: it breaks after the opening parenthesis and keeps `table`, the lambda and `watch` together on the next line.

That last form looks a little odd. I could hand-tune it, or rearrange the call so it reads more naturally. I won't. Any hand layout gets undone the next time someone formats the file, and the point of this work is that running the formatter afterwards is a no-op. So I take the formatter's output as it is, even where I'd have chosen differently. This is also why I don't reflow the comments or the case tables by taste.

The same pass has to go over the other files that drift. The search tests have a long `WriteTestTable` field and record list, a wrapped `EXPECT_EQ`, and a comment-aligned case table. `ExecSearch` has a `ScanForward` call with a lambda followed by `watch`, in the same pattern as above. The expression tests have unsorted includes, single-line `case` bodies in `Show`, and `INSTANTIATE_TEST_SUITE_P` blocks. The NTX format test has a long `DecodePage` line. Sorting the includes is the one change that is not pure whitespace. I should still check that the reordering in the expression test changes nothing, which it probably doesn't, since none of them should depend on inclusion order.

The edge case to watch is the reshuffled case tables. When entries move onto their own lines, it is easy to drop or duplicate one, or to swap a `std::nullopt` with a record number. I'll compare the entries in order against the old packing: ten cases in the scan table. No new test is needed because behaviour is not meant to move. What pins this down is that the existing suite builds and passes unchanged, and that the formatter in check mode reports no differences for these files.